Turning a long book into display lines is slower than it should be. Most lines hold no annotation, voiced mark, tab or page break, yet every pass still copies each line or moves its whole contents into a new table. Each converter also runs its own plain string search before it does any work. I want these per-line passes to do as little as possible on ordinary lines: faster byte searches, moving lines rather than copying them, and a way to prepare a line in its own buffer. The output must stay exactly the same as now.

Today every converter guards itself. AnnotateLine, WrapVoicedMarks, ExpandTabs and ConvertRubyMarks each call std::string_view::find for their trigger bytes and, when nothing is there, return a fresh copy of the input. So the common case still allocates and copies. PrepareLine builds a std::string from the input and may then replace it once or twice. ApplyAnnotations moves each TLine by value out of the source table into a slot of the new one. ApplyPageBreaks does the same after searching for the bytes that open every break annotation.

The cost sits in those copies and repeated scans, so I want the cheap decision made once, in the caller, before any string is built. I'll use HasBytes from the byte-search header in place of find. A small MayHoldAnnotation helper checks for kAnnotationOpen, and both ApplyAnnotations and ApplyPageBreaks use it. In ApplyPageBreaks it is a wider filter than the current break-annotation prefix, so it admits more lines. Those extra lines only pay for the break search that follows, and the result is the same. With the checks moved to callers, the converters' own guards come out. A line that reaches a converter has already passed the test, and checking twice would be wasted. ConvertRubyMarks loses its guard too. Whoever calls it, and any other callers of WrapVoicedMarks and ExpandTabs, still need a look so they do not end up walking every line.

I want to move ownership instead of moving contents. TLines needs to release an item as a unique_ptr and to append one. I still have to check whether those exist on the table or must be added. ApplyAnnotations then keeps a pending pointer. A line with no annotation gets Indent += blockIndent and is appended as it is. That matches what AnnotateLine returned before: the same text, the same align, no removal. A mid-line 地付き cut makes a new TLine that carries the rest and the parent's SourceIndex, and that line becomes pending next. In ApplyPageBreaks, a blank remainder resets the pointer rather than setting a flag. The padding loop still runs, and then the while loop ends on the null pointer, so the padding count is unchanged. LineResult gets aggregate initialisation with align and drops its default.

PrepareLine becomes a thin wrapper over an in-place variant, so callers that already own the string avoid a copy. One subtlety: the horizontal-rule test was gated on the original text length of at least 40, not on the length after tab expansion. I record the length on entry so that stays the same. WrapVoicedMarks now runs only for vertical style and only when one of the two mark byte pairs is present. ExpandTabs runs only when a tab byte is there. A tab byte is never a trail byte, so a plain find is still correct for it.

Edge cases to keep in mind: a line whose annotation bytes appear without a real annotation goes through AnnotateLine and must come out unchanged. A block-indent line that is blank after removal is dropped, but kept if a cut left text on it. The cut-off rest can carry another 地付き and be split again. In ApplyPageBreaks, several breaks on one line must each add padding in turn.

Tests should compare output before and after on a book that has plain lines, block indents, mid-line cuts, each kind of break with and without text around it, tabs, voiced marks in vertical and horizontal style, and rule lines near the length limit. Line text, Indent, Align and SourceIndex must all match.